When the skin has no animation for the long-job progress window's strip, that window shows only a static bordered panel. Nothing moves, so during a long job (for example, setting an IP address) it looks frozen, and only the elapsed-time counter hints that anything is happening. Without the skin's strip, the window should show a moving indicator instead: a highlight sweeping across a plain track while the window is visible, which stops when the window is hidden and starts again when it is shown.

Today CTextProgressPage tries to load the strip GIF into m_strip. If that works, it draws it. If it doesn't, paintEvent notices that m_strip->frameCount() is zero and paints a filled rectangle using skin_colours::kPanel and kPanelBorder over kStripGeometry. That rectangle never changes, so the plain look gives no sign of progress.

I'll replace the painted rectangle with a small child widget, MarqueeStrip, built only when loadResource fails and given the same kStripGeometry. Putting the animation in its own widget keeps the timer and sweep state out of the page, and it can probably be reused elsewhere. I could instead add a second QTimer to the page and repaint inside paintEvent. That would mix two timers and tie the page's repaints to the animation. With the widget in place, the page no longer needs paintEvent, QPainter or SkinColours. The skinned path stays as it is: m_marquee stays nullptr and is never touched.

The animation should run only while the page is visible. I'll start it in showEvent next to the elapsed timer and stop it in hideEvent, with a null check on both, since skinned pages have no marquee. Showing the page again has to start it again. The header exposes marquee() so tests can see it.

The progress test should check that the marquee exists, moves after show, stops after hide, and moves again after a second show. The screenshot scene should wait until highlightPosition passes 0.4 so the captured image shows the highlight partway across the track.